The PiecesPastFour test that checks a softkey on the frame the pickup ends repeats the same five-step setup twice: a fresh start, the three-piece save, booting to the menu, entering level 3 from the main menu map, and opening the chest. It also checks for a fatal failure only at the end. When booting or entering the level fails, the later steps still run on a broken state and bury the real failure. The setup should live in one place and stop at the first fatal failure.

Right now both halves of the test call startAfresh, store threePiecesRecord under kSaveName in fakeHost().saves, call bootToMenu(false), call enterFromTheMainMenuMap(3), then call openTheChest. The HasFatalFailure check comes only after all of that. If bootToMenu or the level entry hits a fatal assertion, only that helper returns. The test body then keeps walking and firing at a chest that may not be there, which adds noise failures on top of the real one. The duplication also means the two copies can drift apart, even though the second half depends on the first half's eventFrames count being measured under the same conditions.

I'll add one fixture member that runs the sequence and returns early after bootToMenu and after enterFromTheMainMenuMap when HasFatalFailure is set. Putting the setup in the fixture is better than a macro or a lambda inside the test, because other tests in this fixture can probably reuse it. Each call site still checks HasFatalFailure after calling it. That catches failures from openTheChest, and it propagates a fatal failure from inside the helper, since gtest's fatal assertions only return from the function they are in. The test's behaviour on the success path stays the same. The thing to confirm is that both halves still start from an identical state, and that a failure in booting now shows up as one clean failure.